The spellcaster export writes each class's spell save DC per spell level. It ignores the bonus a gnome gets against her illusions. A gnome caster's sheet therefore understates the DC of her illusion spells. The export should also list that school with its higher DCs.

WriteCasterKnownSpells currently emits a spell-save-dc element holding one value per level from 0 to maxLevel. Each value is computed as 10 plus the level plus the casting modifier. Nothing in it reflects race, so a gnome's +1 to illusion DCs never reaches the output. The rule itself lives in DHandBook as GetRacialSchoolSaveDCBonus(character, school), which returns the racial bonus for a school and 0 otherwise. The exporter should ask that function rather than test the race family itself, so the rule stays in one place.

For the illusion school, if the racial bonus is nonzero, I write a nested school element inside spell-save-dc. It carries the school's name, looked up by GUID in the spell schools table, and the same per-level values with the bonus added. The base values stay unchanged for every other school. A non-gnome gets no extra element. Readers of the XML may need a look to make sure they tolerate a nested school element. A test should check that a gnome wizard's illusion DCs come out one higher than the base DCs at every level. It should also check that a human wizard's output carries no school element.